When a draw pass in the chart window needs a level of detail for a cell that has not been made yet, it makes that level on the spot. This stalls the pass and causes long frames, especially on the first pass after a zoom. The window should keep drawing with whatever levels exist, then redraw once the missing ones are ready. Programs that draw only once, such as enctool and the benchmarks, should keep their current behaviour.

In drawChosenCells each cell goes through drawCell with a DrawContext built from the canvas, settings, a copy of the view, the buffers and the recorder. drawCell then asks the cell's detail for the level the view's scale wants, and that call builds the level if it is missing. This happens inside the paint, so the window's frame waits on it. I want the pass to be able to draw without making levels. When makeDetailLevels is off, the context will carry a pointer to the view's wantedDetailLevels. drawCell then draws with the finest level already made and records the level it actually wanted. The widget reads that list after the paint and hands it to a worker thread.

The list has to be cleared at the start of every pass, next to drawnCells and unloadedCells. Otherwise wants from an earlier pass would trigger redraws that nothing needs anymore. When makeDetailLevels is true the pointer stays null, so one-shot drawing still makes each level inline and looks the same as it does now. A test should run drawing passes while another thread makes the levels. Once all levels are made, a view that makes none should give the same picture as one that makes them.